With many channels playing loud notes, the mix accumulator can overflow. It wraps to the opposite sign and gives harsh clicks and noise. Loud many-channel modules should stay as loud per channel and sum exactly where they fit. Past the i32 range they should clip, not wrap.

Each voice mixes into one shared i32 accumulator. The header's reasoning is that 21 full-scale voices at full gain (21 × 32768 × 24406 >> 3) stay below 2^31, and a channel's fading old note and rising new note together never go past one full gain. Anything beyond that can overflow, and in C++ signed overflow is undefined. I am also moving MIX_GAIN_SHIFT from 4 to 3 and setting full gain to MIX_GAIN_FULL to match reference loudness, which makes headroom tighter. Lowering gain would make every song quieter just to serve rare wide modules. Instead, the plan is to mix channels in groups of MIX_CHANNELS_PER_GROUP into a scratch accumulator, where the sum is exact. Each group is then folded into the main accumulator with AddSaturated. That function adds in int64 and clamps to INT32_MIN/INT32_MAX.

The helper is a plain scalar loop, which is enough here. The render code that does the grouping still needs to call it per group, and it lives elsewhere. A test should render full-scale, hard-left notes on 21, 40 and 64 channels. It should check that the left value equals channels × the one-channel level, capped at INT32_MAX, and that the right value stays 0.